When a workbook is about to be saved as an .xls file, the list of planned losses misses several things that really are dropped or changed. In the older .xls kind a sheet's tab colour disappears. In the newer kind it becomes the palette's nearest colour. Fit-to-pages counts above the .xls limit get cut down. Control names over 255 characters are shortened. A book's extra windows, its "don't save AutoRecover info" setting and its custom function categories are not kept. Users should be warned about each of these before saving, so that nothing changes without notice.

PlannedSaveLosses builds the warnings shown before a save. For .xls targets (biff5 or biff8) each sheet gets ProtectionLosses, HeaderFooterLosses and the CutTexts check. CutTexts covers the code name, the header or footer, and some feature texts over 255 characters. At book level there is only ProtectionLosses and the code-name length check. The .xlsx reader now keeps extra workbookView elements as MoreWindows, the autoRecover flag from fileRecoveryPr, and function groups, and the .xlsx writer writes all three back out. The .xls WriteBookWindow takes the book but ignores it, so none of these reach an .xls, and nothing warns about it.

Tab colour has two cases. BIFF5 has no tab colour at all, so any GetTabColor() value is a loss. BIFF8 stores a palette index, so the colour is only lost when the palette can't hold it exactly. I'll add TabColorSnaps for this. It maps the colour through GetBIFFColorIndex, masked to 7 bits, then compares the RGB of that indexed colour with the RGB of the original. Comparing RGB values, rather than checking whether the colour is already indexed, means a theme or RGB colour that happens to sit in the palette produces no warning. The masking probably matches what the writer stores, but I should check that against the tab-colour record code.

For fit-to-pages, the page-setup writer now clamps both counts to kXlsMaxFitPages with std::min. kXlsMaxFitPages probably lives in XLSSheetRecords.h, which is why that header is included. The warning fires when the larger of wide and tall is strictly above the limit, and it names the limit so the user knows what was saved. A count equal to the limit must stay silent. I'll group the tab and fit checks into XlsTabAndFitLosses, called next to HeaderFooterLosses with the biff5 flag passed in.

Control names are now read from .xls shapes, capped at 255 UTF-16 units, and they can also come from other formats, so they can exceed 255. I'll extend CutTexts to walk the drawing's shapes and look for a Control payload whose Name is Over255. It adds "控件名称" once and stops at the first match, so several long names don't repeat the phrase. Over255 for UTF-8 checks the byte length first and only converts when needed, which keeps the loop cheap.

The book-level checks move into XlsBookLosses:
- It keeps the existing ProtectionLosses call and code-name check.
- It warns with the count of extra windows when MoreWindows is non-empty.
- It warns when AutoRecover is false.
- It warns with the count of FunctionGroups and names the first one, so the user has something concrete to look for.

The replaced inline lines at the end of PlannedSaveLosses go away in favour of this single call, so the order of the protection and code-name messages stays as it is.

Tests should cover these cases:
- A BIFF5 target with any tab colour warns.
- A BIFF8 target with a colour that exactly matches a palette entry gives no warning, and an off-palette RGB does.
- Fit counts equal to the limit give no warning, and one above it does.
- A control name of 256 characters triggers the control-name text, and one of 255 does not.
- Each of MoreWindows, AutoRecover off and FunctionGroups produces its message for .xls and nothing for .xlsx.